The transaction test compares a snapshot of the machine before and after an install that is undone. The fake IDE tools keep a log of their runs at Delphi5\Bin\tools.log inside the install folder, so snapshots can differ for reasons unrelated to setup. The comparison should ignore that log.

MachineState builds its snapshot from three parts: the registry, every entry of the folder tree that has a backslash in its name (with a fingerprint for each file), and a few system files. Entries without a backslash are skipped because they are the setup's own files beside the folders. The fake tools append to Delphi5\Bin\tools.log each time they run. That file is a test artifact and not part of the machine state the journal has to restore. Its contents probably change from one snapshot to the next, so the test can fail even when setup undoes everything correctly.

I am adding this single path to the existing skip condition and updating the comment. I am not skipping all of Delphi5\Bin, because real tool output and installed files there still need checking, and the journal records tool output when it appears. The match is exact and uses the same relative form with backslashes that ListFolderTree returns. The test should still catch any other leftover file or folder, and the registry snapshot stays as it is. This matters now that registry keys are announced to the journal when they are created and values when they are written or deleted.